The printer simulator cannot yet stand in for the awkward printers the toolkit has to cope with. Its clock can only be shifted by whole seconds. It cannot give a broken or odd answer to the clock register. It has no notion of the passwords needed to record the taxpayer or register the MFD. It cannot show a missing or unreadable MFD serial number. I want command-line switches for these cases: --clock-offset, --clock-text, --no-user, --user-password, --mfd-password, --new-mfd, --mfd-serial and --no-mfd-serial. With them, clock setting, user recording and MFD registration can be exercised against the simulator without real hardware.

Today SimState holds a clock offset in whole seconds. Register 066 is built from QDateTime::currentDateTime() plus that offset, formatted with "hh". That reading ignores the clock object the state already keeps (clock_). A test that drives time through it therefore gets nothing back from the printer's clock, and the register reflects the real wall time. I want one place that answers "what time is it on the printer". That is printerNow(), computed from clock_->now() plus the offset. The register reader will call it and format the hours with "HH", so the hour is always 24-hour.

Setting the printer's clock brings a subtlety. A real printer starts the new time at the whole second it was given, whatever fraction of a second the PC was in. If I kept only whole seconds, the next read could be off by up to a second. So setClockTo() takes the millisecond difference from clock_->now(), splits it into seconds and a remainder, and keeps the remainder in clockOffsetRestMs_. setClockOffset() must zero that remainder, so an offset given on the command line stays exact. For negative differences, C++ division truncates toward zero and the remainder takes the sign of the dividend, so seconds times 1000 plus the remainder still adds back to the original milliseconds. That is the sum printerNow() uses.

The rest is state the new switches feed. clockText() is a string register 066 answers instead of the time, until the clock is set. The register reader returns it whenever it is non-empty, so the clock-setting handler probably has to clear it; that needs a look. The MFD serial already had a field, and it gains accessors plus a flag for whether the serial read is answered at all, true by default. The user and MFD passwords default to 12345678 and 87654321, the defaults the usage text advertises. The option parsing and the new FS 'M' handlers for 200, 207 and 208 live elsewhere and consume these accessors.

Tests should pin several things. After setClockTo(), with a fixed clock, printerNow() returns exactly the given moment, including when the target lies behind the PC. setClockOffset() discards any leftover milliseconds. A clock text shows in register 066 until the clock is set. The default passwords and the answered serial hold when no switch is given.